The insertion test checks only DomPrece on a newly inserted row, and it uses toString(), which cannot tell "" from Null. Every previous-application column of a new row should hold "", never Null, and the test should guard that for all of them.

Right now insertsWithServerNumberOperatorDataAndSites compares rs.Field("DomPrece").toString() with "". A Null QVariant also turns into an empty string, so the check would pass even if the column were stored as Null. It also covers only one of the previous-application columns. GGPrece, MMPrece, AAAAPrece, DomProv, Direttiva and AnnoDirettiva are not checked at all.

I'll loop over those seven column names. For each one I'll assert the value is valid and not null, then compare its string form with "". QVERIFY2 will carry the column name, so a failure points at the column that broke. This matches the pattern the form test uses for empty boxes such as ContNumCC and the chamber of commerce columns, which keeps the two tests consistent. If the insertion code sets any of these columns to Null today, the test will now fail. The insert path probably needs a look to make sure each of these columns is written as "".